The test navigation delegate has a lookup helper that returns a pointer into its recorded navigation list. Every caller only wants to know whether some navigation with a given URL scheme happened. The helper should answer that yes/no question directly, so the tests read as checks and never hold pointers into a list that can still grow.

The delegate records each navigation into `navigations`, a QList of url/type pairs. Its `find` helper loops over that list and returns the address of the first entry whose `url.scheme()` matches, or nullptr. The callers in the sandbox payment test use that pointer only as a boolean, in `QTRY_VERIFY_WITH_TIMEOUT` for "ios-sdk" and `QVERIFY` for "https". Returning an element's address gives callers a way to keep a reference into a list the delegate appends to, and that list may reallocate. Returning a bool states the intent and removes that risk.

I'll replace it with `reached(scheme)`, which returns the result of `std::any_of` over the list. That matches the `std::count_if` style the test already uses for the "data" scheme count. `<algorithm>` is probably already included because of `count_if`, but I should confirm. Behaviour stays the same: an empty list or no match gives false, exactly as nullptr did. The existing assertions keep waiting up to 30000 ms for the hand-back scheme and then checking that an https page was visited. I should still search the file for any other `find` callers.